Finding and identifying instruments on the LAN is slow and can hang. Each found address is tried in turn, and one that does not answer costs its full 2-second connect wait before the next is tried. Worse, once connected, a send to an instrument that has stopped reading blocks with no limit, so one stuck device can freeze the whole program. All found addresses should be identified together. A send should give up after the LAN read time-out instead of blocking. Reading a reply should keep its present time-outs while making fewer system calls per wait.

Today TcpConnect does everything for one address in one call. It makes the socket non-blocking, starts the connect, and polls for writability for kConnectTimeoutMs. It then checks SO_ERROR, because a refused connect also reports writable, and finally puts the socket back into blocking mode. After that, TcpSend is a plain blocking send loop with MSG_NOSIGNAL. TcpReadLine pumps once, then loops: TcpWaitReadable polls for 10 ms, TcpPump receives, and the ring is checked. That makes three calls per slice of waiting.

Two things cause the problems. The connect wait cannot be shared, because it sits inside a call that owns one address. So the identification of found instruments can only walk the list one address at a time. And the blocking send has no bound: if the peer's receive window closes, send simply waits.

I will split the connect into three pieces. TcpConnectStart makes the non-blocking socket and begins the connect. It returns 0 if the connect finished at once, 1 if it is in progress, and -1 on failure, and it hands back the socket only when it succeeds. TcpWaitAny polls up to kTcpWaitMax sockets, each waiting either for writability or for input. It treats a negative wait as 0, rejects a bad count or an invalid socket, and returns 0 on EINTR so callers just loop. TcpConnectResult reads SO_ERROR. The single-address TcpConnect is then rebuilt from these pieces in another file and keeps its 2-second limit. The identification code can drive many addresses through connect, drain and reply phases with one wait. I prefer this to spawning threads per address: it stays in the poll style the code already uses.

For the link socket itself I want blocking mode with SO_RCVTIMEO of one kTcpReceiveSliceMs slice. That way TcpReceiveWait can be a single recv that waits at most one slice. EAGAIN, EWOULDBLOCK and EINTR count as "nothing yet"; zero bytes or any other error means closed. Because the socket is blocking, everything that must not wait has to pass MSG_DONTWAIT each time. TcpSend does this, and on EAGAIN it polls for POLLOUT for what remains of LanReadTimeout since the send began. It fails once that is used up, and also on a zero return or any other error. TcpPump must also receive with MSG_DONTWAIT now. I still need to check that it does, since on a blocking socket it would otherwise sleep a slice. One limit to keep in mind: the slice goes straight into tv_usec, so it has to stay under a second.

TcpReadLine changes alongside this. It no longer pumps up front, because the reply rarely exists yet right after a command. The first wait is the receive itself. The time-out check moves after the receive, so the overall limit and the per-idle LanReadTimeout are unchanged. The closed-peer case sleeps one slice rather than a fixed 10 ms. TcpWaitReadable goes away, so any other callers need a look.

Tests should cover the following:
- A refused connect fails quickly.
- An address that never answers fails after about 2 seconds.
- An immediate connect works.
- A send to a peer that never reads returns -1 after roughly LanReadTimeout instead of hanging.
- A reply arriving in pieces is read whole.
- A silent peer still times out as before.
- A peer that closes mid-line yields -1 once the time-out elapses.
- TcpWaitAny reports the right sockets ready for a mix of write and read interest.